The DynaSave and DynaLoad persistence calls take the archive as a pointer, so callers can pass null. That forces every implementation to check for a missing archive. The archive should be a required argument that cannot be null, and callers should simply pass the archive object itself.

Today DynaSave and DynaLoad on properties and lists take the archive by pointer. The list tests even pin down that DynaSave("List", nullptr) returns false. A null archive is never a useful input. It is only an error path that each class has to handle. I want the signatures to take the archive by reference, so a missing archive is ruled out at compile time instead of at run time. A wrapper that still accepts a pointer would keep the null case alive, so I am changing the parameter itself.

Every caller needs updating. That covers CPProperty, CPvList, the notify list and CPMemoryList tests here, plus any production code that calls these methods, which I still need to search for. The test asserting failure on nullptr no longer compiles, so it goes. The existing tests should keep their meaning. A saved property is still its hash ID, its length and its bytes. Loading with -2 still pads to 8 bytes and keeps the type label, and damaged list chunks still fail and leave the list empty.